When a screen reader walks the Quick Fill-up window, some controls are announced with no name, or only by their role. The fill-type box and the odometer field in particular need spoken names, "Fill" and "Odometer". Every node in that window should carry a meaningful accessible name so users of assistive technology can fill in the form.

The Quick Fill test opens the window from the Care menu. It checks the caption, today's date in txtDate, that focus starts on txtOdometer, and the "&Gallons:" label. Nothing checks what assistive technology hears. The other windows are getting the same check: the main window, reminders, reminders due, history, garage, browse and fuel economy. Each asserts that the accessible tree has no unnamed nodes and that the key controls have specific names. The Quick Fill window should match them, so I'm extending the existing opening test instead of adding a new one. I include the shared AccessibleTree support header and use its unnamedNodes and accessibleNameOf helpers.

Joining the unnamed list into one string and comparing it to empty means a failure prints the offending nodes. I pin cboFill to "Fill" and txtOdometer to "Odometer", the two inputs a user meets first. The form itself probably still needs accessible names set on those controls, and on any unlabeled widget the walk finds, before the test passes.